The download benchmark's time split folds the time before the first record (connection, clock, record count and the first chunk) into the "waiting for the terminal" figure. That makes the per-chunk wait look larger than it is. The B1, B2 and B2w report lines should show the startup time as its own figure. The waiting figure should cover only later chunks, and "storing and the rest" should exclude both.

Today the report prints, for each of B1, B2 and B2w, the terminal poll time, the store thread's wait, the pauses, and total minus wait as "storing and the rest". The wait comes from the download-bar observer. It adds the gap before each chunk's first record, so its first gap, measured from the phase's start, also holds the connection, the clock and the count. I want that startup time kept apart. The observer will store it separately and write it out under a ".inicio" key next to ".espera".

The observer also has to ignore repeated positions. The bar's maximum is set again with each chunk, so it only counts a position greater than the last one seen. In the report I read the new value, print it as its own figure, and subtract both startup and wait from the total for the remainder. Older result files without ".inicio" probably read as zero through v, but that still needs a look. A test should check that the three printed parts plus the terminal polls stay consistent: startup + wait + rest equals the total.